The unit tests for the pin probes (the 探査 fixture) and for the influence survey (the 勢力 fixture) do not match the project's formatting style. Each test file does not include its own header first, trailing comments are aligned inconsistently, and some initialisers are wrapped by hand. The tests should be reformatted to the house style so that the automatic formatter is clean. Test behaviour must stay exactly the same.

These tests are formatted by hand, not by the project's formatter. The probes test includes "com/probes.h" after gtest and the standard headers, mixed in with "com/influence.h". Style-wise, the header a test covers should come first in its own block, which also shows that the header compiles on its own. Trailing comments after calls such as 置く(5, 1, COM_香0) use three or five spaces where the formatter wants them aligned. I plan to apply the same rules the formatter uses and to change no logic. Grouping the headers in a different way is part of the fix, because the formatter wants the tested header in its own block first.

The influence test needs the same treatment. "com/influence.h" moves to the top. The 表 and 駒 initialiser tables are re-aligned, the `int (*const` spacing becomes `int(*const`, and the single-line struct 例 is split across lines. No test needs to be added. To check the work, I rebuild and confirm that every 探査 and 勢力 test still passes unchanged, and that a formatter check reports no differences. Moving the header first could expose a missing include inside it, so that is worth watching for when it compiles.